The mixing-channel model is a plain struct with free helper functions. Callers reach into its sound list, channel list and started/stopped logs directly. They also have to decode each WAV themselves before adding it. Its stop helper reports a bool, which the platform's stop call has no use for.

I want the model to hide its state and take the same calls the platform's sound interface makes: load from raw WAV bytes, play, reserve and stop. It should also hand back and clear its logs. The runner, which has no other mixer, could then forward each sound call straight through and pick channels exactly as the game does.

Today `AddModelSound` takes an already-decoded optional `DecodedSound`, so every caller decodes the WAV itself. Without it, or with a zero rate, the length is 0. Otherwise it is the sample count in milliseconds, rounded up. `PlayOnModel` rejects an out-of-range sound. For any negative channel it scans for the lowest channel that is neither reserved nor busy, where busy means looping or `busyUntil > now`. It rejects an explicit channel at or past the count. It then records the sound's loop flag and end time and logs the start. `ReserveModelChannel` always marks channel 0, and `StopModelChannel` returns false for a bad index. The channel count is read from the public vector's size, so anything holding the struct could resize it or edit entries.

The headless platform wraps each of these, decodes sounds itself, and empties the logs with `std::exchange` on the public fields. I want the model to own all of that. It becomes a class with a constructor that sizes the channels to a fixed 32, the number the SDL platform allocates, and bounds checks use that constant. Its methods match the platform's sound calls one for one. Loading takes the WAV span and decodes it inside the source file, which lets the header drop its `image.h` and `optional` includes. Stop returns void, because the platform's `StopChannel` is void and nobody reads the bool. An out-of-range stop still does nothing and logs nothing. The busy test becomes a small lambda over the given clock, and the two logs are emptied through methods that exchange them for empty vectors.

The behaviour must not drift, because the point is that the runner and the game choose alike. Several cases have to keep working as before:
- An undecodable WAV still gets length 0, so a non-looping play frees its channel at once.
- A channel is free again at exactly `busyUntil`, since the comparison is strict.
- A looping sound keeps its channel until stopped.
- A reserved channel 0 can still be played on explicitly.
- Any negative channel, not just -1, means "pick one".

The headless platform's overrides shrink to one-line forwards into the model, with the current clock passed to play. Its report accessors call the model's take methods. The header comment needs rewriting to describe the model as the game's view of the channels. Any other user of the old free functions, possibly in the browser build, still needs a look.

Tests should cover:
- lowest-free selection, including skipping a reserved channel 0;
- rounded-up lengths and the exact free-at-end boundary;
- looping holding a channel until stopped;
- -1 for a bad sound or a channel of 32 or more;
- a silent out-of-range stop;
- the take methods returning the logs in order and leaving them empty.